The preview test fixture and the benchmarks build their pages with the serial port module's page list. Their only reason to depend on the serial port is to get a chain of page records. They should work without that module, so the preview can be tested and measured on its own.

Today the PreviewJob fixture holds a PageList from data/SerialPort.h and calls the TakePreviewSnapshot overload that takes a PageList. The preview header also declares an overload that takes a const PageRecord* to the first page. So the list is only a way to build and link records, but that ties the preview tests and the benchmarks to the serial port code. I will add a small test-support record chain. It keeps AppendRecord, first() and last(), and it offers Clear() in place of FreeAllRecords(). That lets callers pass pages.first() to the pointer overload. The PageList overload can then be dropped from the preview header, rather than keeping a second entry point that needs a serial-port type.

Every user of the old list has to move over. That covers the layout and paint benchmarks, the printed-labels test and the packet sender test. The packet sender test resets its pages partway through, so Clear() must leave the chain empty and ready for new appends. I also need to check that AppendRecord still links records first to last, because the snapshot walks them in that order. The existing layout tests, which repeat one ticked page, should give the same results as before when run through the pointer overload.